When a track is recorded in a local (non-WGS84) datum, points at or very near a pole get wrongly dropped or silently moved. A local-datum latitude slightly past 90° is rejected before it is converted, even though it converts to a valid position. A conversion that lands well past the pole is quietly pinned to ±90 instead of being rejected. Polar points should survive a datum shift when valid and be skipped when truly bad.

Right now `Position` validates the raw input first: non-finite lat/lon or `|lat| > 90` counts as a skipped point. Only then does it run `datum_.ToWgs84`, skip on failure, and clamp whatever latitude comes back to [-90, 90]. That order is wrong for non-identity datums. The 90° bound belongs to WGS84, not to the local datum, so a coordinate a hair beyond 90 in the source datum gets thrown away before it is shifted. Meanwhile the clamp after the shift accepts any result, however far beyond the pole it lands, and hides real errors.

I will convert first: when lat and lon are finite and the datum is not identity, call `ToWgs84` and turn a failed conversion into NaN, so the single validity check afterwards handles it. That check keeps the strict 90 limit for identity datums and allows a small tolerance of 90.01 otherwise. The clamp then moves to the write site, so only that sliver of tolerance is pinned to ±90. Elevation still comes from the converted height, with 0 used when there is no altitude. Tests should check several cases. An identity-datum latitude of 90.005 is skipped. A local-datum latitude near 90 converts and is written as at most 90. A conversion failure increments `skippedPoints`. A converted latitude beyond 90.01 is skipped rather than clamped.